The BMP decoder tests, and the test that checks the shipped picture files, do not match the project's formatting style. They have hand-aligned byte tables, lines past the column limit, and entries packed several to a line. Running the formatter over them produces a large rewrite, which makes any real edit to these files noisy to review. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks, so that future changes show only their real content.

The decoder test file holds byte tables laid out by hand. The 24-bit width-three case lists two file rows of pixels and padding, and its expected output spans two lines. The run-length delta case spaces its bytes into groups, one group per run-length command. The refusal list in RefusesFilesThatPointOutsideThemselvesOrAreNotTaken puts most cases on one line: a name, a lambda that builds the bad file, and sometimes a screen depth such as 8 or 15. Several of those lines, such as the colour-table-beyond-the-file case, run long. In the companion test, the u16 helper and the put lambda in decode_bmp are one-liners past the limit, and kPictures packs two entries per row in aligned columns.

None of this is wrong in behaviour. It simply is not what the formatter produces, so the first person who touches these files and runs it gets a diff full of unrelated whitespace. The fix is to accept the formatter's output as it is. In the byte tables, that means single-digit values are padded to line up with the two-digit ones in the 24-bit case. The grouping spaces in the run-length data collapse to uniform single spacing. The long lines get wrapped.

I did consider guarding the hand-aligned tables with format-off markers, because the grouping in the run-length case carries meaning: each cluster is one command. But the comment above that table already spells out the commands in words, so the visual grouping is redundant. Markers would also leave islands the formatter never checks. I would rather keep the whole file under the tool. For the refusal list, the formatter breaks most lambda bodies onto their own lines. A few short ones, like the true-colour and 15-bit-screen cases, stay on one line. The 1-bit case puts its trailing 8 on a line of its own. The result looks a little uneven, but hand-tuning it would just be undone on the next run, so I take it as given.

The edge cases are all about not changing meaning while moving whitespace. Every byte value and its order must stay exactly the same, including the 0xAA and 0xBB padding bytes and the trailing 0, 1 end-of-picture markers in the rle inputs. Each Refusal must keep its name, its builder and its optional screen depth; in particular the 8 on the 1-bit case must stay attached to that entry. kPictures has to keep its entry count and order, because a static_assert ties its size to picture_count and the order probably maps to sprite indices. The wrapped u16 and put bodies must stay unchanged in expression.

Nothing outside these test sources needs touching. The decoder itself and the headers are left alone. If other test files in the project have the same drift, they probably want the same treatment, but that still needs a look before I widen the scope.

No new test is called for. What pins this down is that every existing decoder and picture test still passes, with the same cases, in the same number. Running the formatter again over the touched files should produce no further changes, which shows the layout is now the canonical one rather than a near miss.